The show-file editor API puts no limit on a document. A body of any size is read in full, a body with an enormous number of small values is fully built in memory, and text after the document or a member given twice is not reliably rejected. A playlist file on disk that is nested very deeply can also break the playlist listing instead of being reported. The editor should have a clear budget. Oversized bodies should get a 413 before they are read. Documents with too many values should get a 400 naming the limit. Malformed extras should get a 400. A bad file on disk should appear in the listing with its own error.

Today `ShowFiles::ParseJson` parses whatever text it is handed, a request body or a file, and on failure it passes on the reader's message. Nothing bounds the bytes or the value count first. The show API resource probably inherits the server's default body limit from `max_body`, so a multi-megabyte body is accepted and read. The listing parses every playlist file with the same routine, and a pathologically nested file probably surfaces as a 500 instead of a per-file error.

I want two limits, both enforced before the expensive work. The byte limit belongs in the resource's `max_body` override, so the server answers 413 before reading the body, rather than the handler checking length after the fact. Bytes alone are not enough. A body of about two megabytes made of "0," repeated a million times fits under a few megabytes and still builds a million nodes. So I also count values up front, refuse before any is built, and return a 400 whose message says "more than 1000000 values". I put both numbers on `ShowFiles` next to `ParseJson`, so the resource, the parser and the test all refer to the same figures. Depth needs a limit too, with a message about nesting, and it must be returned as an error, not thrown out of the listing. I also want parsing to be strict. Trailing text after the document and duplicate member names both fail, so that what gets saved is exactly what was checked.

The edge cases matter. A body just under the byte limit but over the value limit must give 400, not 413. A refused body must leave no file behind. In the listing, a deep file must not hide its healthy neighbours, and entries stay ordered by name.

The test should pin these down. `max_body` on a PUT head returns the byte limit. A body built just past that limit gets 413. The many-zeros body gets 400 with the values message. A pause followed by "{}" and a doubled "mainPlaylist" each get 400, and no show.json exists afterwards. With a 2000-level bracket file written beside a normal saved playlist, GET on the playlist list returns 200 with two entries. "deep" comes first, with an error containing "nested deeper", and the fine one reports one entry.